The file map at the top of this header no longer matches the 3D view code. The camera step and reset now belong with the render loop. The view widget and its input handling (keys, mouse, dragging, hovering) stay together in ViewInput.cpp. The map should say so, so readers look in the right place.

Today the map says RenderLoop.cpp holds the device, device objects, the render loop and rebuilds, and ViewInput.cpp holds keys and mouse, the camera and reset. With the camera step and reset moving next to the loop that drives them, ViewInput.cpp is left with the view widget and its input: keys, mouse, dragging and hovering. I only adjust those two lines, so the column layout and every other entry stay as they are. "Rebuilds" drops out of the RenderLoop line. I still need to check where rebuilding lives after the move, so the map does not lose it silently.

The view tests change alongside. Hovering is sent as a button-less MouseMove straight to the view, not through QTest::mouseMove, because the real pointer may be shared with other tests on the same display. A new test pins down that double-clicking a file opens it from the folder shown, even when the address box holds edited text that has not been entered.